When an account is signed in with OAuth 2.0, checking mail from the window still logs in the old way with the account's ID and password, and never uses the kept sign-in. When the provider stops accepting the sign-in, the user only sees a plain error box and has no obvious way forward. The check started from the window should log in with the account's token, and it may ask to unlock the keyring. When the sign-in has expired or been refused, the user should be offered the chance to sign in again in the browser once the check has finished, with no error shown.

Today `CheckMail` builds a `WindowSink` and calls `reception::runCheck(sink)` with no login, so the engine falls back to the account's password. If the certificate can't be verified it asks through `CertForm::ask` and runs the check again. `WindowSink::error` either records an unverified certificate or shows `failureText` in a box titled エラー. Nothing in this path knows about signed-in accounts. The engine now has `SignInNeeded` and a maillib `TokenRefused` code, and `needsWindow` counts sign-in failures as things only a window can handle. So the window is where a refused sign-in has to become a question to the user instead of an error.

I'll compute the login once, before either run. That is `reception::signedInLogin(secrets::Prompt::Allowed)` when `accountSignedIn()` is true, and otherwise an empty `LoginSource`. The same value goes to both `runCheck` calls, so the retry after trusting a certificate uses the same credentials and the keyring isn't asked twice. The headless path does the same with `Prompt::Never`, which matches the split the send code already makes. In `error`, the sign-in check must come first, ahead of the certificate handling. If any problem is `SignInNeeded` or a library `TokenRefused`, I store the failure text and return without a box. I keep it in the sink and don't ask from inside `error`, because the check is still holding the input block and the running flag. `CheckMail` reads it before the sink's scope ends, and once that scope has ended calls `askToSignInAgain` from the server dialog code. For that I need to include `SignedInLogin.h` and `OptionSignIn.h`.

Some edge cases. On the second run after a certificate was trusted, `signInQuestion` is overwritten from the new sink. That way the question reflects the last attempt only, which is right because a stale question should not survive a run that succeeded. If the certificate is not trusted, the first run's question stands. `TokenLocked` and `TokenUnavailable` still go through the ordinary error box. The question is asked before the record bookkeeping, and that bookkeeping still runs afterwards with whatever `out` holds. I should confirm that `askToSignInAgain` tolerates being called while `CheckRunning` is still true; the rollback only resets at function exit.

For tests, I want three cases. A signed-in account whose refresh token is refused should produce no error box and exactly one sign-in question after the check. A password account should keep passing an empty `LoginSource` and behave as before. The certificate retry should reuse the same login and report only the second run's sign-in state.